When the walk's give-back pass cannot climb past a folder (one that was refused, or one that lets nobody through), too many folders above it keep the permission bits they were lent. Every folder that can still be reached as itself should get its own mode back, however deep the walk went.

Today `give_back_all` climbs from the deepest folder up through "..". When the climb stops at `below`, the fallback starts at `below - 1` and moves up to the nearest frame whose descriptor is still valid. It then reaches folders down by name from there. Folders higher than that starting point, up to `highest`, probably never enter that pass, so they keep their lent bits. That fits the chain tests: "refused" and "refused-no-search" at depth 300 expect 4 in the fourth field today, which looks like a count of folders left unrestored.

I start the fallback at `highest` instead. It still falls back to the nearest valid descriptor, or to `anchor_name_` under `anchor_fd_` through `reach_by_name`, and gives modes back from the highest folder down. Each folder that let its descriptor go is reached by name from the one above. I also reword the doc comment to match. The tests change so those two cases expect 1, and a 520-deep "refused-no-search-kept" case expects 0. I still need to check that the loop after this start reaches a child before it gives its parent a mode that may block search. I also need to confirm that the limit of at most two extra descriptors still holds.